On Wayland, a full-screen switch to one of the game's modes, such as 640×480, shows a distorted picture. SDL emulates the mode by drawing the window at that small size and having the compositor stretch it over the whole output. A 4:3 picture therefore fills a 16:9 screen, stretched and soft. Full screen on Wayland should instead be a window that covers the whole output at the output's own size, with the game's 4:3 picture kept at its true shape inside it. A switch should count as done only once the compositor really holds the window full screen over that output.

Today `Wayland_ShowsMode` takes the asked `SDL_DisplayMode`. `SettlesFullScreen` polls until the window has `SDL_WINDOW_FULLSCREEN` and its GL drawable size equals `mode.w` by `mode.h`. If the first 250 ms pass without that, `MapAndAskAgain` draws one frame and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`, then waits up to 1000 ms more. The success test is therefore "SDL's emulated mode is in place", and the emulated mode is the cause of the stretching, through wp_viewport scaling.

What I want is a desktop-style full-screen window. The re-ask uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the caller in the display-mode code creates the window with that flag when modes are scaled. The wait loop stops comparing against the mode. It reads the window's display with `SDL_GetWindowDisplayIndex`, gets that output's rect with `SDL_GetDisplayBounds`, and requires `SDL_GetWindowSize` to match it while the fullscreen flag is set. I compare window size, not drawable size. The window is now created with `SDL_WINDOW_ALLOW_HIGHDPI`, so on a scaled output the drawable is in device pixels while display bounds are in the same logical units as the window size. A display index below zero, or a failing bounds call, counts as not settled rather than as success. The `mode` parameter becomes useless and goes away, and the one caller, `ShowsMode`, passes only the window. I could keep emulated modes and letterbox them somehow, but the compositor does the scaling there, so fitting the 4:3 picture inside belongs to the shell.

The surrounding work is in other files. `SwitchTo` now takes a display and skips `SDL_SetWindowDisplayMode` when modes are scaled. `Sdl_MakeGlWindow` gains a display argument. `Vid_ShowWindow` pushes a `WM_SIZE` carrying the real drawable size whenever it differs from the asked size, so the shell learns the output's pixels. XWayland takes the scaled path as well, with a simpler check.

A test should pin down three things. On a Wayland session with a 16:9 output, a 640×480 switch yields a full-screen window whose size equals the output bounds. A compositor that first configures the window without full screen still settles within the two waits. If the window never reaches the output's size, the switch reports failure so the game falls back.